A new track starts with an empty section reference, so the "A B C D E F" header is missing until a header gets set. Separately, trimming of names and remark lines treats the Windows-1252 no-break space as a blank. A name made only of a no-break space then counts as no name, and remark lines are laid out or cut wrongly. A new track should show the default reference, and trimming should follow one rule that keeps the no-break space.

Right now the default constructor of TOVTrack is defaulted, so Reference stays empty, and only SetHeader fills in DefaultReference. That leaves a fresh track, and probably the train store and any track that a move creates, without the section letters. I am giving TOVTrack a real default constructor that sets Reference to DefaultReference. The header comment should say that everything else stays empty.

In MeasureTexts the count of name lines comes from train->Name.trimmed(). QString::trimmed removes the no-break space, so a name made only of 0xA0 counts as 0. The font choice, which depends on whether named plus the line count exceeds 4, then disagrees with what is actually shown. TrimAnno in the train file has the same problem. I am using the shared TrimText from blanks.h in both places rather than patching each call to handle 0xA0 separately. Tests should cover three things. TrimText must keep the no-break space while dropping blanks and control characters. A name of just 0xA0 must cap the remarks at four lines. A new track and the store must carry the default reference.